The run window class, the "进程框" that shows one compression run's rows, bars and buttons, is still called Form2. The name says nothing about what the class does. It should get a descriptive C++ name, with nothing visible to users changing.

MainWindow forward-declares Form2 and returns a Form2* from runWindow(). It keeps a QPointer<Form2> that startRun deletes and recreates on every run. The class itself, its RunWindowObserver, and both test suites all refer to the type as Form2. That name is unclear in a codebase that otherwise uses descriptive names. I'm renaming the type to RunWindow everywhere: the forward declaration, the accessor, the member, the definitions, the header comment and the tests.

I'm deliberately leaving the runtime object names alone. setObjectName("Form2") stays, as do the child names like ListView1, Command2 and ProgressBar5. Tests look widgets up through findChild by those strings, and other code may find the window by name too, so renaming only the C++ type keeps behaviour identical. I still need to grep for any remaining Form2 type references in other files. The existing tests should compile and pass unchanged apart from the type spelling. That includes the one checking that a new run leaves the old QPointer null.